Today the only way to explore how the problem behaves across the (p, q) parameter square is to drag there one point at a time. Users want an overview of many parameter values at once, reachable from the View menu. Picking a spot in it should move the main window to those parameters, as a drag would.

The main window class in this header already has a View menu with the Singular Points toggle and a pattern for a lazily made child window: ManualWindow kept in a QPointer. I'll follow that pattern. The header gets a forward declaration of AtlasWindow, a QPointer member for it, a menu action, and an OpenAtlas slot that creates the window on first use, shows and raises it, and asks it to compute from the last-read data lines and the current method. The QPointer matters because the user can close the window, and the next request should then build a fresh one.

The second need is a way for a chosen tile to set (p, q) from outside the square. MueveEnParametros works from pixel coordinates and mouse buttons, so it doesn't fit a parameter-space value. MoveParametersTo takes a Vector2 instead. It marks the circle only when Square().PixelOf gives a pixel, sets the parameter, updates both edits, marks the run dirty and calls RunForNewParameters. It has to do nothing while a run is in progress or before anything is drawn. A test should check that choosing a tile updates the p and q edits and reruns, and that a choice made while a run is going is ignored.